The program's user-facing text is being made translatable, but the command-line messages are not reaching the translation files: the help description, option texts, and the usage errors about --play taking no script or too many scripts. They are wrapped in a local helper that the translation extraction tools probably do not recognise. All of these strings should be picked up for translation under the "CommandLine" context, like the rest of the interface. The English output must stay exactly the same, so a user who has no translation sees no difference.

Right now the command-line source file defines its own Tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate("CommandLine", text). At run time that does the right thing. The trouble is the extraction step: lupdate looks for calls named tr, translate, and the other known macros. A free function called Tr is probably not one of them, so the description, the help and play option texts, the LINK and [SCRIPT] value names, and the two UsageError messages built in Classify never reach a .ts file.

I could register Tr with lupdate through a configuration option, or switch every call to QCoreApplication::translate("CommandLine", ...). The rest of the project is moving to explicit translate calls with a class-named context, for example "CReplayFile", "CRecorder" and "CMainFrame". Here, though, CommandLine is a real class and its strings live in its constructor and methods. Giving it Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header produces a standard tr() that lupdate understands, with the same "CommandLine" context the old helper used. Any existing translations therefore keep matching. It also keeps the call sites short and lets me remove the helper. The header will need an include of QCoreApplication for the macro. The Print helper stays in the anonymous namespace.

One thing to note: the parser is built before an application object exists, as the comment about naming the executable says. QCoreApplication::translate works without an instance and returns the source text when no translator is installed. So this change cannot break output. Whether translations actually show up for command-line text depends on when translators get installed relative to parsing, and that still needs a look. The %1 arguments in the error messages are still filled after translation, so translators see the placeholders.

For a test, I want to check that the help text and both usage-error strings are byte-for-byte what they were in English. I also want to confirm that running lupdate over the project now lists these messages under the CommandLine context.